When a person answers "Deny" to a page's location request, the refusal holds only for that page's site. The page can open a window on another site, and that window can open another, and each new site asks the person again. This gets around the person's answer and can be used to pester them. A refusal should hold for every window the page opens, whatever site it shows, including the windows those windows open. None of them should ask again.

Today AskNext takes the next pending request and consults Answered(next.site, next.use). The only memory of a refusal is site.denied, which is keyed by site, so a pop-up on another host counts as a new question. Answer records the denial in the same per-site place. I want the refusal to follow the page and its descendants, not the site. The code near the print-storm work already has a per-page notion of "this page declined" through CAskingPage, keyed on the view. So in Answer's deny branch I also call Decline for the permission question on the asking view. In AskNext I check Declined first and settle false before falling back to the site lookup. Whether Declined reaches pop-ups and the pop-ups' own pop-ups depends on how CAskingPage links an opened view to its opener. That still needs a look, and it probably needs wiring where new windows are created. An allow must not spread this way: only Decline is recorded, and allowed sites still go through Answered.

The test opens a first pop-up on one server. That page asks for location and opens a second page on another server, which asks too. A denial should reach each page's error callback, which tells its server by fetching /denied. Each server should see /denied exactly once and /position never, and the question count should stay at one, the original question.